The main window and the scan window each build and own their own parts of a scan. The main dialog prepares the work folder and tracks the last backup number, then copies that number back from the scan dialog after every scan. The scan dialog wires up the scanner, the repair paths and the event-log writing from raw services. A scan dialog opened on its own never prepares the backup folder. I want one program-wide owner for engine loading, backup numbering and running a scan, so every window that starts a scan numbers backups the same way and nothing depends on a dialog handing state back.

Today CScanDlg takes a CScanServices by const reference. In RunScan it assembles a CScanEnv field by field, owns a CScanner and a CRepairRoads through unique_ptr, and runs the scanner directly. On cancel it builds a CEventLog from the registry, notifier and clock pointers and writes the agent records with the scanner's engine version. CMainDlg calls PrepareWorkDir to fill m_szWorkDir and m_nLastBackupNo. It pushes those into the SCANREQUEST and then reads dlg.GetLastBackupNo() back once ShowModal returns. The backup counter's real home is therefore a dialog member kept up by hand-off. The scan dialog, built directly with services and a request (as the single-target launcher does), starts from a zero number and an empty work directory.

I'll put a session object between the program and the dialogs. The app creates it from the platform services and passes it by reference to CMainDlg, and the launcher does the same for CScanDlg. The main dialog asks it for BeginLoad, PollLoad, the engine version, the load-failure text, the work dir and the last backup number. It no longer stores any of these. The scan dialog calls PrepareBackups at the start of RunScan and asks the session for a run object. That object holds the scanner and the repair roads and writes the event records. It keeps m_pRun as the owner and plain CScanner and CRepairRoads pointers into it. This way the existing Stop handling and repair code keep working without change. I prefer this to simply passing the counter through SCANREQUEST more carefully, because the launcher path shows that any caller can forget the hand-off.

Edge cases: PrepareBackups now runs both when the main dialog opens and when each scan starts, so it must be idempotent and must not reset the counter. GetLastBackupNo before a run falls back to the session's value. A Stop pressed before the first tick still reaches the scanner, because the pointer is set before the check. Cancelling with no run writes no event records; that only happens before RunScan has begun. The backup bin mode should get its store and allow list from the platform services too, instead of building its own.

Tests should pin down these points. Two scans in one session must continue the backup numbering without the main dialog copying anything. A standalone scan dialog must prepare the folder. MakeScanRequest must reflect the session's work dir and number. The load-failure text must still prefer the engine's own error when it loaded but cannot work.